On Windows, system error messages, such as a serial port that fails to open, come out in whatever language the system uses. That is usually English, even though the rest of the application speaks French. Error text shown in the main bar and on the error stream should be in French wherever Windows has French texts, so users see one consistent language.

Today system_text calls FormatMessageW with language id 0. Windows then picks the message language by its own fallback order, so an English install gives English text. When the call fails, the fallback string is "error N", which is English too. The application is otherwise French. Failed connections are now meant to be reported in the main bar with French wording, and HTTP errors are being moved to French phrases as well, so an English system sentence stands out.

I am wrapping the FormatMessageW call in a small lambda that takes the language. I ask first for MAKELANGID(LANG_FRENCH, SUBLANG_FRENCH). If that returns 0, most likely because the French message resources are not installed, I try again with 0 so the user still gets the system's own sentence rather than only a number. The final fallback becomes "erreur N". Buffer freeing and trimming of trailing CR, LF and spaces stay as they are. One thing to check is that a failed first call leaves buffer null, so nothing leaks before the retry. The new bar test checks the French strerror text only outside _WIN32, since a Windows machine may lack the French texts. On every platform it checks that "No such file" does not appear in the bar.